The `static` subcommand of korvane-cli builds its own options and error handling. Other subcommands are moving to one shared way of declaring and parsing options and reporting failures, so `static` drifts out of step with them. Help text and option errors may differ from the rest, and its exit codes are bare numbers. It also catches collection errors itself and prints them under its own prefix. It should work like the other subcommands: same option parsing, same handling of `--formats` and `--json`, same error reporting and exit statuses. Keep its output unchanged.

Today `runStatic` builds a QCommandLineParser by hand. It adds the `--formats` option (value LIST, default "jpg") and a `--json` switch. It parses with a made-up program name and turns parse failures into `badArguments("static", ...)`. It then checks that there is exactly one positional URL. Around `collectStaticPage` it catches KorvaneError, prints "korvane-cli static: " plus the text, and returns 1. Success returns a literal 0. The save and collect commands are being moved to a shared command-line layer. That layer provides a per-command spec looked up by name, `parseArguments` (which returns an exit code when parsing is already finished), and named exit codes such as ExitDone and ExitBadArguments. `save` now throws KorvaneError instead of printing and returning 1, so the catch and the prefix probably live in one central place now.

I'll have `static` follow the same pattern. I keep the command name in a local and pass `*commandSpec(command)` to `parseArguments`, returning early if it yields a value. The spec now owns option definitions, so I read options by name: `parser.value("formats")` and `parser.isSet("json")`. Without local QCommandLineOption objects, those names must match what the spec declares for `static`, including the "jpg" default. That still needs a check in CommandLine, since a name mismatch would silently give an empty value. That would then fail `formatEntries`, or it would make `--json` never register.

I drop the try/catch and let KorvaneError propagate, matching `save`. That is only correct if the central dispatcher catches it and prints a prefixed message with a failing status. I need to confirm that dispatcher still reports the "static" command name, or users lose context. Errors.h is no longer needed here, and CommandLine.h replaces it. The 0 returns become ExitDone. The other failure exits keep going through `badArguments`.

Tests should pin several things. Help and unknown options for `static` should behave like the other commands. Zero or two URLs should give the bad-arguments status. A bad or repeated format should give the "--formats takes jpg, jpeg, gif and png, each at most once" message. `--json` output should keep the title, siteRoot, pieces and rows keys. A collection failure should still print a prefixed error and exit non-zero.